Function and constructor definitions in this game code open their brace on the same line as the signature. Long calls and conditions are also wrapped at a narrow width. The project wants one consistent layout: each function's opening brace on its own line, and lines joined up to a wider limit. That keeps diffs and reviews free of style noise.

The GameOver file defines its constructor, destructor, handleEvent, draw and getCountdown with the opening brace on the signature line. That clashes with the layout the project is moving to. The bodies do not change. The STEP_EVENT check, the countdown set from GAME_OVER_FRAMES, the altitude, and the GameStart created in the destructor all stay exactly as they are. The only change is that each function's brace moves to its own line. In this file no wrapped expression needs joining, so the brace move is all it gets.

The same brace style and wider line length probably apply across the whole codebase. SnakeHead, SnakeBody, Apple, GameStart and the engine's Object likely need the same treatment, including joining conditions and drawString calls that were split to fit a narrower width. Control-flow braces such as those on if statements keep their current place. Nothing behaves differently, so no new test is needed. The existing build and game behaviour should be identical, and a formatter check could pin the style down.